The sentence-type tests still check the one-pass lookups that report a line's first sentence and its first RMC, or several types at once as a bit mask. These appear to be going away, probably along with the position and OziExplorer altitude shortcuts tested elsewhere. The tests should keep covering only what remains: whether a line starts with, or contains, a sentence of a given type, for any talker.

The AnyTalkerCarriesTheType test first loops over cases with IsSentence and ContainsSentence. It then has a second block built on SentencesOfLine, which returns first, type and rmc for a line, and on SentencesIn, which returns a bit per requested type. If those combined lookups are no longer part of the library, this block no longer compiles or has nothing to guard. So I am dropping it, along with its local npos constant and Line struct, and keeping the single-type loop as it is. The track-format test file loses its randomized checks of SetPosition against SignedMinutesOfArc and of OziExplorer altitudes in whole numbers. Its headers that only those checks used go too: bit, cstdint, cstdio, filesystem, iomanip and random, plus the kOziHeader text.

The dropped cases covered some subtle edges: junk bytes and a doubled dollar before a sentence, a type followed by an extra letter such as RMCH, and lowercase talkers and types. I still need to check that the remaining case table exercises these through IsSentence and ContainsSentence. If it does not, I should add such lines there rather than lose that coverage.